The battle-file readers and writers for records like PendingFire only work on standard iostreams. The battle file code is moving to a text scanner and builder of its own, so these records need to read and write their lines through those as well. The line format must stay exactly as it is.

Right now PendingFire::Read and Write are defined out of line in this file and take std::istream and std::ostream. Read parses node id, the two coordinates, the target coordinates and a flag into a temporary. It sets smoke from any nonzero flag and assigns to *this only when every value was read. Write emits the six values separated by blanks, with no line feed, and returns the stream state. The battle file loader is switching to a TextScanner and TextBuilder, and BattleClock and PlacedUnit are being reworked to match. So these signatures no longer fit the callers.

I'll make both members templates on the stream type. That means the bodies move into the header and their definitions leave this file. I'm choosing that over adding overloads for each concrete stream type, which would duplicate every body.

The templates only need operator>> and operator<< chaining plus a bool conversion on the stream. I need to check that TextScanner and TextBuilder provide those, and whether TextBuilder converts to bool at all. A test should round-trip a record through the new types. It should also confirm that a truncated line leaves the record unchanged and that a flag like 2 reads back as smoke.